Memory use grows too much on long chromosomes with many imperfect repeats. Each kept repeat record holds on to its missense list's full allocated room, which can be far larger than the entries it keeps, because the extension explores well past the final end of the repeat. Kept records should hold only what they need, with empty lists holding nothing, and the entries should still come out sorted as they do now.

When a repeat passes `passes_thresholds`, the three search paths (unit length 1, a single unit length k, and exact repeats extended to imperfect ones) call `sort_missense`. It sorts `missense_list` with `Csat::lessThan_missense` and does nothing else. The list grew during `extend_imperfect_backward` and the forward extension. Those extensions can record events far beyond where the repeat ends once it is trimmed by `trim_Ns`. So the capacity stays at its high-water mark, and every kept record carries that slack. Over a chromosome that adds up.

I want to swap the sort-only helper for one that finishes a kept record. It sorts as before, then frees the buffer when `count` is zero via `release()`, or shrinks it to `count` with `resize_exact` when `capacity > count`. I apply the trimming only to kept records. Rejected ones are spliced back to `sat_alloc` or recycled, so their buffers are probably worth keeping for the next search. I considered shrinking inside the extension routines, but that would throw away capacity that gets reused for every candidate. Finishing is the point where the record becomes final. I still need to check that `release()` leaves the list in a valid empty state, that `resize_exact` keeps the existing entries, and that nothing appends to the list after a record is kept.

A test should check three things after a repeat is kept: the missense entries are in sorted order, `capacity == count` when entries exist, and the list is released when there are none. Search output should not change.